The block-cost benchmark only measures the VST 2.x edition through its AEffect record, so we have no figure for what the LV2 edition costs per run. Now that both editions share one indicator engine, I want the LV2 run function measured the same way: 64, 512 and 4096 frames, out of place and in place, with every port connected as a real host would connect them. Its cost should appear beside the same-run memcpy baseline, with ratios in the summary. Then a regression in either edition's wrapper shows up, and the two editions can be compared fairly.

Today the benchmark drives the VST engine through the AEffect record. It covers three block sizes, editor closed and open, out of place and in place, plus an empty block and a block carrying 256 MIDI events. Each figure sits beside a memcpy of the same two channels. The summary reads the best CPU time per benchmark from the collector and prints ratios against the Memcpy entries. The VST plugin's buffering and detection now go through a shared indicator engine template, so the LV2 edition probably runs the same engine behind a different wrapper. Nothing measures that wrapper yet.

I want to load the LV2 DSP object with dlopen and look up lv2_descriptor, the way an LV2 host does. I could instead instantiate the engine template directly with an LV2 event type, but that would time the engine and not the edition: it would skip the shared-object boundary, the atom sequence handling and the port plumbing. The build has to pass the object's path as BW_LV2_DSP, so that definition, and making sure the object is built before the benchmark, needs a look in the build files. The object is opened with RTLD_NOW | RTLD_LOCAL. On teardown it is deactivated and cleaned up before dlclose, so no code is unloaded while an instance still lives.

The instance needs a URID map, and I'll write a minimal one. It keeps a vector of URI strings, searches it linearly, and hands out IDs starting at 1, since 0 is not a valid URID. The cost falls at instantiate time and once more when the input sequence's type is mapped. I pass 48000 Hz and an empty bundle path. Ports follow the layout I expect from the edition's description: 0 and 1 are audio in, 2 and 3 audio out, 4 MIDI in, 5 MIDI out, and 6 through 15 controls. I'll check that layout against the TTL before trusting the numbers. The control array starts with -50 at port 6, probably the threshold in dB, then ones, and zeros for the last two. The MIDI input is an empty sequence whose atom type is mapped through the same map.

The MIDI output is an easy thing to get wrong. An LV2 host must set the output atom's size to the buffer's capacity before every run, because the plugin overwrites it with what it wrote. So each run first sets the size to the 8192-byte buffer minus the atom header, and then calls run. Leaving that out would let the plugin see zero capacity after the first run and skip its output path, which would flatter the figure. The buffer is aligned to 8 bytes as atoms require.

In-place mode connects the output ports to the input buffers. The buffers come from SharedChannels, like the other benchmarks, and ClobberMemory keeps the stores. If the object fails to load or instantiate, I call SkipWithError rather than crash, so the VST figures still come out.

Registration uses ArgNames frames and inplace with ArgsProduct over the three sizes and both modes, and applies Repeated so the repetitions interleave with the others. The summary builds keys of the form "Lv2Block/frames:N/inplace:0 or 1". Those keys must match the names the library generates exactly, or the new table silently comes out empty, and that is worth checking in one run. A row prints only when memcpy is positive and both LV2 entries exist. Bytes processed are counted as frames times two float channels, matching the memcpy accounting.